The test helper that compiles locales with localedef goes wrong when several test processes run at once. They all write into the same staging folder, so one run can overwrite or rename another's half-built output. Parallel test runs need to prepare the locale folder reliably, without races and without leaving junk behind.

TestLocaleFolder skips a locale when target already contains LC_NUMERIC. Otherwise it runs localedef into a staging path named just "<name>.staging" and then renames that to target, ignoring any error on the grounds that another run may have finished first. Because the staging name is fixed, two concurrent processes call localedef into the same directory. One can rename the folder away while the other is still writing into it, or rename a half-written tree into place.

I'll give each run its own staging directory by adding a std::random_device value to the name. That needs <random>. Each run builds a complete copy, and whichever rename lands first wins. A loser's rename fails because target is already there and not empty, so I then call remove_all on its staging path so it doesn't pile up. After a successful rename the staging path no longer exists, and the same remove_all does nothing. The LC_NUMERIC check afterwards still decides whether the folder can be used.